The transmitter and receiver parameter codecs build and read frames as "%02X " hex text, going through the hex-text conversion helpers of the link layer. They convert numbers to text and back again just to fill an eight-byte tuning-word field and single list bytes. Frames should be held as raw bytes end to end, so the codecs no longer depend on the hex-text helpers.

At the moment the transmitter's BuildFrame parses the frequency digits into kHz by hand. For each offset in kOffsetsHz it formats the shifted frequency as a decimal string and passes that to DecimalToHexText, with a `scale` flag and TuningWord as the rule. It then pads the hex digits into a text field with WordField. ReadFrame pulls bytes back out of the reply text with ReplyValue, which slices the text every three characters and calls HexTextToValue. The whole path is decimal string to hex string to text and back. The only user of the scale-flag mechanism is tuning words, which are plain integers. I will compute the word directly with TuningWord(f) and have WordField pack the uint64 big-endian into eight bytes. The hand-written digit loop moves into a shared DigitsValue, which the receiver can use as well. ReadFrame takes the frame's QByteArray and reads it with FrameValue, where bytes beyond the frame read as zero.

The shared codec also has to change. FrameBuild::frame becomes a QByteArray, and readFrame takes bytes. ParameterReplyText becomes ParameterReplyFrame. WriteReplyConfirms compares bytes. ParameterWriteRequest still sends hex text, so that is the one place that needs a look. One edge case is the unsigned `hz - offset` for negative offsets: it stays as it is, and the frequency limits are meant to keep it from wrapping. Tests should check that the built frames are byte-identical to the old text decoded, that a tuning word round-trips through the first eight bytes, and that short frames read as zero.